Once a view can read the proposal of an outer scope, its measured size depends on more than the proposal it is given. Today cached sizes and the skip-placement check only consider the proposal and the layout epoch. So a view measured or placed under one scope can hand back a stale size or stale placement under another. Sizes and placements should respect the scope context they were computed in.

Right now Node keeps a small SizeCache list keyed only by ProposedSize, with a pass number used for pruning, and the whole list is tied to sizesEpoch_. The place() fast path skips work when placeStale_ is false, fromHostBelow_ is false, and the proposal and size match. Proposal scopes change this. A descendant can read scopeProposal for a key, and the answer depends on which scopes are in force. HostCore keeps a scopeStamp that changes with the set of active scopes. A view measured under one stamp and asked again under another, with the same proposal, would wrongly get a cache hit.

I'll store the stamp in each SizeCache entry and match on it. I'll also keep a placedScope_ on the node so place() treats a stamp change as not unchanged. I'm choosing this over bumping the layout epoch whenever a scope opens or closes, because that would throw away every cache on each nested scope. A test should measure the same subtree under two different scopes with an identical proposal and check that each gives its own size and frame.